Public API calls that hand data to the protocol hooks (record streaming, backup and restore, put, get, delete, sync lists, system info) all pass it through the shared command-parameter block. They push typed pointers through its untyped pParam and pResult slots and keep their own progress in dwPosition. Each hook then has to cast the pointer back and hope it matches the running command. We want each command's inputs and progress carried with their real types, separate from the fields the protocol sends to the organizer, so that mismatched casts cannot happen.

Today StreamRecords takes a reference to ksc::Info().params. It sets hHeap and pParam to the output record pointer, runs ksc::ReceiveStream, and reads the count back from dwPosition. KSRVBackUpAllDataGX and KSRVRestoreAllDataGX put &pending into pParam, and the body hooks such as RestoreBody static_cast it back to KSCBACKUP. The same void* slot carries records, ids, backups and system info depending on the command, so the type is only implied by whichever command is running.

I'll give the running command its own typed argument struct, reached through ksc::RunningArgs(). It has named members: heap, streamed, backup, records, ids, position, count and the listed outputs. In this file, StreamRecords sets args.heap and args.streamed and reads args.position. The backup and restore loops set args.backup, and backup also sets args.heap. The wire-facing KSRV_CMDPARAM stays for fields the command actually announces; callers in another file still write dwCount and wRecordId there. I could have kept pParam and just wrapped the casts. That still leaves one slot shared across commands, and it doesn't split local progress from protocol fields. A separate struct does both.

KSRVClearRecvInfo has to reset the new struct as well as memset the params. Every loop iteration calls it first, so no stale pointer or position leaks from one block into the next. The hooks that produce streamed records and replies probably still need checking to confirm they read args.streamed and write args.position. A test should show three things: the streamed count matches the records received, backup and restore walk every block with the right pending data, and a second call after the clear starts from position zero.